When the launcher offers an update, the user gets only a version number. update.json can also describe what changed and how big the download is, and the offer should show both. When update.json gives no size, no size should be shown.

Right now check_update builds an UpdateOffer from four values: whether an update is available, the version, the URL and the md5. The notes and size read from update.json (info.notes, info.size) are dropped here, so the view model never receives them. I plan to give UpdateOffer two more fields, a notes string and a size. Both construction sites have to fill them. The "not newer" branch gets an empty string and -1, meaning no size was given. The offer branch passes info.notes and info.size.

Using -1 instead of 0 probably keeps "unknown" apart from a real zero-byte size. The struct itself, the update-info parsing and the view model sync still need changes elsewhere. A frame-sync test should check that an offer with notes and 12582912 bytes shows the notes and "12 МБ". It should also check that an offer with empty notes and -1 clears both fields.